The lobby has no community moderation today. Players cannot block or follow one another, cannot report someone, and cannot see their own lists. Moderators have no way to ban a player or an address from the lobby. Any sanction taken elsewhere, such as from the admin command or from another server that shares the database, is never enforced here. We need players to have these tools, and we need sanctions to take effect quickly wherever they were issued, so that the community stays manageable.

At present `TLobby::Connected` records only the fingerprint and the limit key for each connection. `Handle` dispatches lobby, table and record requests but has no cases for blocking, following, reporting, listing relations or moderating. `Tick` and `NextDeadline` wake the lobby only for clock deadlines, lobby flushes and challenge expiries. I plan to give the protocol kinds Block and Follow a single handler, `Relate`, because both toggle a relation on a player. Report gets its own handler. Relations is a read, so I route it through `TryQuery` like the other queries, which keeps it under the same per-client rate window. Moderate goes to a handler that checks whether the caller is a moderator. An address ban needs the bare address and not the limit key, because the limit key may not be the address. So `Connected` takes the address as a new argument with an empty default, and existing callers keep compiling.

Sanctions can be issued from another server or from the admin command, so a local action alone is not enough. I plan to poll the moderation log: `Tick` calls `FollowModeration` once `ModerationAtMs` passes, and `NextDeadline` includes `ModerationAtMs` so the server actually wakes up for it. The poll interval in the header is 3 seconds. Because the polling can now make the next deadline come sooner, the challenge test has to relax its exact-equality check to `EXPECT_LE`. Tests should also pass the address through `Connected`, and they should check that blocks are honoured once community storage is attached.